Two problems come up when legacy VPN keys are migrated at startup.

First, the old "Vpn-keys" entry is always deleted, even when some of its entries could not be turned into keys. Those entries are simply lost. They should stay where they are, in their original order, so a later version or the user can still recover them.

Second, a subscription whose source fails during the migration is kept with no endpoints. If the first refresh tick passes while the migration is still waiting, that subscription is not fetched again until an hour later. It should be fetched as soon as the load finishes.

Today `_load` awaits `_migrate`, which returns only a list of keys, and then always writes `std::nullopt` for `Preferences::keyLegacyVpnKeys` in the same write that stores the new list. Every entry that gave no key therefore disappears: elements that are not objects, entries without a title, entries with garbage access. A subscription entry whose source failed does not disappear: it still gives a key, kept without endpoints. I want `_migrate` to return both the keys and the JSON text of the entries that gave none, in their original order. The final write then removes the legacy key only when nothing is left over. Otherwise it writes the leftover array back and logs once that unconverted entries are kept. I prefer rewriting the key with the remainder over storing the leftovers somewhere else. That keeps them where older tooling and a user already look, and the single atomic write still rules out losing or duplicating keys.

The refresh gap has a timing cause. The initial refresh tick can fire while `_load` is suspended in the migration, and it sees no subscription key at that point. Once loading ends, I check two things: whether `_initialRefreshTimer` exists and is no longer active, and whether any key has a non-empty `subscriptionLink` but empty `vlessStatics`. Only when both hold do I call `_refreshAllSubscriptions`. That avoids a second fetch when the tick has not yet fired.

Tests should pin down the following. The failed-source case keeps only the entry that gave no key under the legacy key. The mixed list keeps the three bad entries in order and logs "could not be converted" once. A fully migrated list still clears the key. For the refresh, a 503 with delay, followed by a 200, should yield the two endpoints with the title kept and exactly one "refreshing 1 subscription(s)" log line.